At present, one line from the peer that contains invalid UTF-8 ends the whole connection with an internal error. One stray or truncated byte from an agent or client should not close the session. Such a line should be read the way a lenient decoder reads it: each invalid sequence becomes U+FFFD and the rest of the line is kept as sent. This should be logged without flooding the log. Also, a request that cannot be parsed but carries a usable id should be answered under that id and not dropped.

Today `handle_line` strips a trailing '\r' and then checks `is_valid_utf8`. On failure it flushes the tap, so readers still get what came before, and returns `internal_error("stream did not contain valid UTF-8")`. That return tears down the connection. Every later well-formed message is lost over one bad byte. I will repair the line in place with `lossy_utf8` and continue. It writes into a local `std::string` that lives for the rest of the coroutine, and `line` views that string. Because the line continues, the early `flush_tap` call is no longer needed on this path.

Logging each repaired line at Warn would let a misbehaving peer fill the log. I will add a counter, `repaired_lines`, to `Outlet`, which exists per connection. The first repair logs at Warn and later ones at Debug, each with the running count. The repaired text is what later goes to the wire log, the trace log and the parser. The test should pin down exact replacement behaviour. A lone 0xff, a truncated three-byte sequence and an encoded surrogate each produce U+FFFD, and the surrogate probably yields three, one per byte, as the test expects. The following lines must still be handled, and nothing should be written back to the peer.

The second change concerns parse failures. Today the code only tries `unreadable_response`. A request that cannot be read, such as one nested too deeply, has an id the peer is waiting on. I will try `unreadable_request` first, queue it as an `RpcMessage`, and fall back to `unreadable_response` only if that finds nothing. The fuzzer checks that no line counts as both, that the id can be answered, and that the reason is valid UTF-8. The handling of the answer itself, an InvalidRequest error under that id, needs a look in the dispatch code. A test should send a deeply nested request with id 7 and expect an error reply under id 7, with the connection staying up.